The splash window shown at startup always displays its credit lines in Czech: the program description, the probabilistic-assessment line, the histogram note and the copyright line. It does this even when the program is set to English. It should show those lines in the language the user has chosen. If the user switches language while the splash is still up, it should change to the new language too, and each line should stay centred in the text strip. Without this, English users meet untranslated Czech text as the very first thing they see.

Right now the SplashScreen constructor builds six labels with fixed text. Label1 is the "VELTRA" title and Label2 through Label6 hold Czech strings. They go into a local array, and each one is centred once with Centr against kStripLeft and kStripWidth. The constructor takes only a parent, so it has no idea what language is active. The main window creates the splash on purpose without a parent, so the main window's texts never reach its labels. That means nothing else will ever translate them.

I want the constructor to take a Language and hand off to a public method that fills in Label2 through Label6 and can be called again later. The lines themselves should come from the shared runtime-text table that other hard-coded Czech/English strings are moving into, such as the word-processor messages and the dialog buttons. This beats adding another `lang == Czech ? ... : ...` ternary. Since the five lines follow one another, I'll index them as RuntimeText::SplashLine1 + k. That only holds if the enumerators are consecutive, so I need to check the enum supports it. I'll look the labels up with findChild by object name using FindDirectChildrenOnly rather than storing pointers, so the labels can be created with empty text. "VELTRA" stays as a literal because it is the same in both languages.

Re-centring is the subtle part. Centr probably works from the label's current width. When the text changes length, each label has to be resized with adjustSize before it is centred again, or the English lines will sit off-centre. I'll run adjustSize and centring over every direct child QLabel, including Label1, which is harmless. The header gets a default of Language::Czech for the language argument, so callers that pass nothing still see the Czech text they got before. MainWindow has to pass services_.language(), and its language-switch path has to call showTexts on splash_ while the splash is alive. The splash deletes itself on close after kLifetimeMs, so that pointer must come back null once the widget is gone. I expect splash_ is a guarded pointer, but that needs a look.

A test should build the splash in each language and check that Label2 through Label6 hold the matching runtime texts. It should call showTexts with the other language and check that the texts flip. It should also check that after the switch each label's horizontal centre lies in the middle of the strip.